After an option-byte command (read-out protect or unprotect, and the like), the chip resets itself, and the client then only re-synchronises. That is enough while BOOT0 stays high. On boards where BOOT0 is driven by a modem line, though, the chip comes back up in user code and the session is lost. Callers need a way to supply their own bootloader re-entry step so these commands keep working on such boards.

Right now optionCommand sends the command, waits for the second ACK that comes once the option bytes are written, and then returns synchronize(). That assumes the reset lands back in the bootloader. With BOOT0 wired to DTR or RTS, the entry sequence has to be toggled again before 0x7F means anything. The client has no knowledge of serial control lines, and that is probably the right division of labour. So rather than teaching Client about modem lines, I'm adding an injectable Reconnect callable that returns Result<void>. It is stored next to the progress and cancel hooks and set through setReconnect. When it is empty, the existing synchronize() path stays the default, so current callers behave as before.

The callback replaces synchronize entirely and does not run before it. This means a board-specific reconnect must synchronise itself after replaying the entry pulses. I'll state that in the class documentation and update the option-byte comment to point at setReconnect. Failures from the callback propagate as the command's result. The no-retry rule stays as it is. A test should check that the callback runs exactly once after a successful option command, that its error is returned, and that synchronize is still used when no callback is set.